A damaged data file cannot be recovered today. Rebuilding the index gives up at the first unreadable slot inside the recorded area, and a file cut short is refused when it is opened. Rebuilding also writes the new index over the old one, so a failed rebuild leaves no usable index. What is wanted is a repair that works around damaged or missing stretches and keeps every sound record. It should report each lost stretch (offset, length, serial, reason) and go ahead only if the caller agrees. The old index must be replaced only once the new one is complete. A verify should also report truncation.

Right now `open` takes two booleans, `allowUnclean` and `withIndex`. `rebuild` first stretches `dataEnd` to the file size. It then walks the slots with `readSlot` and `readRecord`. The first failure before the recorded end returns straight away; past it, the walk simply stops. Once it has new counts, it creates the `.idx` file with `CreateAlways` on the live path and sets `writing_` by hand. So one bad slot header in the middle of a file makes the whole file unrecoverable. A file shorter than `dataEnd` never gets that far either, because `DataFile::readHeader` rejects it.

I'll replace the two booleans with a purpose: Use, Verify or Repair. Only Use insists on a clean state. Only Repair passes `allowShort` to `readHeader` and skips opening the index, and it gets its own `openIndex` so the repair caller can try the index separately and treat a missing or corrupt one as just another problem. `verify` now notes a data file shorter than `dataEnd` as truncated, since only a repair open lets such a file through.

The scan checks every slot whole with `checkSlot`. If a fixed-length slot fails, that is one lost record: I skip exactly `kSlotHeader + recordLength`. In a variable-length file I can't trust the capacity field, so I probe forward at 4-byte steps, starting `kSlotHeader + 8` past the bad offset, until a slot passes every check. Cutting the file off at the first bad slot would be simpler, but it would throw away every sound record after it, and that is the point of the repair. A damaged stretch followed by a sound slot becomes a lost slot in its own right, marked with `markLost` and the capacity of the slot before it. The next sound slot is relinked if its `prevCapacity` no longer matches. That way walks in both directions still hold together. A stretch that runs to the end of the file ends the records there. Anything beyond the recorded end was never recorded, so it is not reported as lost.

All of this is worked out before anything is written. The lost list goes to the hook. With no hook, the repair fails with `kCorrupt` and changes nothing; `rebuildIndex` passes no hook, so it behaves that way on a damaged file. Before writing, I put back the recorded `dataEnd` and call `beginWriting`, so the not-clean mark goes out with the old header values. The new values only reach disk at the clean close. The new index is built under `.tmp`. `close` commits it after both flushes and before the clean state is written. If anything fails, `discardNewIndex` closes and removes the temporary file and restores the real path. It keeps the first error as the reported one.

There are several edge cases. A stretch longer than `UINT32_MAX` can't become one slot, so the repair reports corruption. If fewer than `kSlotHeader` bytes remain, that counts as a cut-off slot. The stored serial is read only when all four bytes fit before the limit; otherwise it is 0. When the file ends before the recorded end, a trailing stretch that is not inside the records is extended to the recorded end. Failing that, a separate cut-off entry is added. `lastSlot` becomes 0 when no records remain. Errors other than `kCorrupt` and `kNoRecord` still propagate, and the serial range check still applies.

Other pieces must change with this. `parseSlot` has to accept a lost tag with length 0. `DataFile` needs `markLost` and `relink`, and `readHeader` needs the short flag. The callers in the API layer need updating, and a repair entry point has to be added there. Tests should wipe a variable slot header, then check that the stretch is found and listed, that walks in both directions stay whole, and that without a hook the file is left unchanged. They should also cover a truncated file, and check that a rebuild failing midway leaves the old index in place.